The main window never shows which music-search service it is talking to, where that choice came from (for example an environment variable), or where its settings file is. When searches or downloads fail, users cannot tell which server is used or where to change it. The status bar should show this.

Today the download status bar holds one permanent label, count_, with the object name "正在下载", and it shows how many downloads are running. Nothing on screen names the service or the settings file. The status bar is the natural home for this. I add a second permanent label next to the count. Its text is "服务：" followed by the service, and its tooltip is "设置文件：" followed by the path. I keep the path in the tooltip rather than the label because the window has a fixed size and a long path would crowd the bar. The label gets the object name "服务" so tests can find it, and the same right margin as the count.

The caller reaches the window through WindowOps. That needs a new virtual hook, ShowServiceInfo, whose default does nothing. QtWindowOps overrides it by posting to the window with OnWindow and converting the Text values with ToQString. This matters for any Text that is not plain ASCII, such as a path with Chinese characters. A test should pass GBK text for both the service and the path. It should then check the label's exact text, its tooltip, and that the label is visible.